The render tool's test suite does not work when run as an ordinary user. Some tests need root: they make files owned by other users, mount file systems, set append-only or immutable flags, or hide /proc from the tool. As a normal user these fail instead of stepping aside, so a developer's local run shows failures that say nothing about the code. Those tests should be skipped with a short reason when the suite is not run as root. The duplicated code that builds binary ACL attributes in two tests should also be shared, so the ACLs read clearly.

Several tests in this file need privileges an ordinary user lacks. RenderToolKeptFile gives files to other users and mounts. RenderToolKeptFileOnAFullDisk mounts a small disk. RenderToolProtectedFile makes a file append-only or immutable. RenderToolWithoutUnnamedFiles hides /proc from the tool. None of them checks who is running, so for a normal user they fail on a setup step instead of on anything the tool did. The default-ACL test already shows the pattern I want, since it calls GTEST_SKIP when setxattr on the folder is refused.

The fix is a small isRoot helper that returns whether geteuid is 0, and a check at the top of each of those tests that skips with a one-line reason. Each reason names the privileged step that test depends on, so the skip message tells a reader what the test would have needed. I use the effective uid rather than probing each operation, such as trying a mount or chattr. Probing would cover capability setups without uid 0, but it would add setup that can half-succeed and leave state behind. A plain root check is enough for the way these tests are run. A test that runs as root and then fails at a privileged step should still fail, not skip, because as root that failure means something.

The check goes first in each test body, before caseFolder is called. That way a skipped case leaves no folder behind, and the order of folder creation matters less. For parameterised suites the check sits in the TEST_P body, so every instance skips on its own and reports its own reason.

Next, grantWriteToOwner and the default-ACL test both build the system.posix_acl_* attribute by hand. Each has its own lambda writing little-endian bytes, a version word of 2, and a local struct of tag, permissions and id. I'm moving that into an aclAttribute function that takes an initializer_list of AclEntry. I'm also naming the tag values kAclOwner, kAclUser, kAclOwningGroup, kAclMask and kAclOthers, and naming ~0u as kNoId, so each ACL reads as entries instead of hex. That needs the initializer_list include. The entries must keep the same order and values: owner 6, user kOwner 6, owning group 4, mask 6, others 4 for the file ACL, and 7/7/5/7/5 for the default ACL. The kernel expects entries sorted by tag, so the order is not cosmetic.

I'm keeping the function signature-compatible with the callers. grantWriteToOwner still sets both the ACL and the user.origin attribute, and still returns whether both setxattr calls succeeded. Besides now calling aclAttribute, only its comment changes, since the byte-format explanation now sits above aclAttribute. The default-ACL test keeps its skip when the file system takes no ACL.

To verify, I'll run the suite as a normal user and expect the four root-dependent suites to be reported as skipped with their reasons, not failed. The default-ACL test should still run wherever ACLs are supported. Run as root, every test should behave exactly as before. In particular, the ACL-based tests should still see user 1001 granted access, which confirms aclAttribute produces the same bytes the inline code did.